When a tool assembly is active, the swing-angle collision queries fall back to the assembly's own angle query. That path skips the kept vertex angles, the bounded tree query and the take-off table, so it runs slower than the plain profile. Both shapes should go through one swing test, with the same speed-ups and the same results.

Today the mesh code checks toolAssemblyActive() in several places. While an assembly is active, it sends point tests to toolAssemblyAngleQuery instead of toolSegPointTest, turns off the per-vertex angle cache, uses treeQuery instead of treeQueryBounded, and leaves the take-off table out of the swing. Nothing in the segment code's tables knows about the assembly. So every speed-up is tied to the ten-point profile. I'd rather have the segment side keep one current shape: the assembly's contour while one is active, else the profile. That shape carries the assembly's segment rule (rising squared distances searched from the top, nothing at or past the last point) and its near-tip height. Then the reach, the bounds and the take-off table all measure the same thing, and the mesh code drops its branches. Mirroring each speed-up inside the assembly query would duplicate them.

In this header I declare a refresh entry point that takes the shape again, and I note on toolSegPointTest that the assembly's contour is tested while one is active. The profile's set-up calls the refresh, and so do the assembly's create and free. The take-off table has to key on the shape's length and rule, not on fixed profile arrays. A shape with fewer than two points builds no table. Tests should check that the swing angles with an assembly active match the old toolAssemblyAngleQuery results, including at the near-tip and last-point edges. After toolAssemblyFree, results should return to the profile's.